The stirrup sketch in the bent cap form should change the cursor when the pointer moves over it. Right now the form only sees pointer moves over the sketch while a mouse button is held. As a result, the sketch's cursor cannot follow plain hovering, so users get no hint of what they can click.

In OnInitialUpdate, the form creates m_wndSketch as a child control at CRect(8, 390, 720, 700). After that it does nothing further to it. The sketch sits on a QWidget underneath, and Qt only sends move events to a widget while a button is pressed, unless mouse tracking is turned on. So any cursor logic that handles plain moves over the sketch never runs on a hover. I want to turn on tracking for the sketch's own widget right after Create. That is the widget that needs it; turning it on for the whole form view would not pass it down to the sketch's widget, since Qt's tracking applies only to the widget it is set on. GetWidget could return null if creation failed, so I guard the call. I also need to include QWidget.

Two things need a look elsewhere. The move handler has to actually pick the cursor. I should also check whether other sketch-like controls need the same setting. A test should pin down that after OnInitialUpdate the sketch widget has mouse tracking enabled. Ideally it should also check that a move with no button held over a stirrup changes the cursor.